Installing the driver registers only the UI and render modules from the module folder. It does not register the print processor that the PPD's printers should use, so per-page processing never happens. When that module has been built and sits beside the others, driver installation should also install it under the name that belongs to the PPD.

Right now SpoolerAdmin knows three module names: UiModule, RenderModule and StatusProgram. The comment on DriverInstall::moduleFolder lists the files I expect to find there. Nothing refers to the print-processor library, so InstallDriver can't locate it. In this header I add a PrintProcessorModule constant next to the others, named u"qvprint.so", and I extend the moduleFolder comment to say it may also hold that library. Keeping the name here, rather than hard-coding it in the installer, puts all the module names in one place.

InstallDriver then joins moduleFolder with ToUtf8(PrintProcessorModule). It gets the processor name from PrintProcessors::NameForDataFile for the PPD. It installs only when the file is readable and the name is non-empty, so builds without the library behave as before. A failed install returns false, with error set by PrintProcessors::Install. Tests should check that qvprint.so exports only DllCanUnloadNow and DllGetClassObject, and that it serves CLSID_PRINTPROCESSOR but not CLSID_OEMRENDER.